The in-process store tests for the settings registry values each cover one odd shape of stored data in their own hand-written loop: a missing value, an over-long or over-sized button assignment, another registry type, high bits in a switch, short data. Those same shapes are needed by other suites, and the title and picture tests are already being shared the same way. I want the store's cases kept in one place and run here as named, parameterised cases. Each case should also check the save that follows the load, so a regression in how a value reads or is rewritten shows up in every suite that uses the shared cases.

Today the store tests for LoadSettings are a row of separate TEST_F bodies. AllFivePresentAreReadAndNothingIsWritten, OnlyTheMissingValueIsWritten, LongButtonAssignUsesItsFirst25BytesUpTo300, ButtonAssignOver300BytesIsReplacedByTheDefaults, ButtonAssignOfAnotherTypeIsTakenAsItsBytes, SwitchIsReadAsItsLowByteAlone and ShortValuesReadAsZerosPastTheirEnd are those bodies; all but the last seed the key with StoreAll and Pattern(n), and four of them loop over a small local table under SCOPED_TRACE. The rules they pin down are real: the first 25 bytes are used up to 300, a value over 300 bytes is replaced by the defaults, a switch is read as its low byte only, and short data reads as zeros past its end. But they live only in this file, and a failure inside a loop is just a trace line, not a case of its own.

The other suites are already moving their title and picture cases into shared headers, TitleCases.h and PictureCases.h, which the in-process and end-to-end tests both run. I want the same for the settings: one table of registry forms in SettingCases.h, taken here as a kit::RegCase parameter. From the uses I need kit::StoreCase to write a case into the key, kit::LoadedFrom to say what the loader should then hold, a form.defaulted flag with a value index into kValueNames, kit::CaseName for the test name, and two check helpers. I'd rather build on this shared table than keep growing the local loops, because a second copy of these rules in another suite would drift.

The single parameterised test has to hold everything the old bodies asserted, and a little more. After StoreCase I snapshot the settings, clear the write counter, call Garble and set m_bModified to TRUE, so that a load which leaves stale data or a stale flag shows. Then LoadSettings must return 1, Assign() and Switches() must match LoadedFrom, and m_bModified must be 0. The writes must be exactly the one defaulted value's name when the form is defaulted, and otherwise none: not even a rewrite of a value with its own bytes. Attempts must count the same way. ExpectOnlyADefaultWritten compares against the snapshot, so nothing but that default has changed.

I also fold in the save step, which only the long-assignment test did before. SaveSettings must return 1 and write all five names in kAllFive order, and ExpectSavedAsLoaded checks that what was loaded is stored back in each value's own type. That confirms, for every form, that oversize or oddly typed data is trimmed or retyped on the next save.

Pattern(n) only has a caller left at size 25, in the tests that put an edit into the dialog, so I make it Edited() with kAssignCount bytes and update SaveRecreatesADeletedKeyWithTheEdits and FailedWriteMidSaveStopsThereAndKeepsTheFlag to use it. StoreAll is no longer called here, so it goes. StoredDword and Garble stay, since other tests still use them. FirstRunCreatesKeyAndWritesEveryDefault and the failure and recreation tests stay as they are; they are not forms of a stored value.

Edge cases I must make sure the shared table still carries, since I'm deleting the local copies: every one of the five values missing on its own, assignment sizes just over 25 and at 300, sizes over 300 including a REG_MULTI_SZ one, a REG_SZ assignment, switch values with high bits set such as 0x12345600 and 0xFFFFFF02, and zero-length or one- and two-byte values of DWORD and binary type. CaseName must give each a unique valid gtest name, or the instantiation fails.